Opening a Blu-ray folder reads every playlist on the window thread. While that happens the window freezes: it stops painting, shows no progress and cannot be closed. A folder with a huge number of playlists makes this worse. Reading a disc should keep the window responsive, show progress, and stop cleanly when the window closes or the program quits.

Today buildDiscMenus() calls scanDisc(folder) directly on the window thread, and it also reads the disc picture there. Nothing can paint until the scan returns. Length probes for added files already avoid this: a ProbeBatch runs beside the window thread, reports progress through showProbeProgress(), and the destructor and closeEvent() cancel it. I want the disc read handled the same way, with a background job that the window waits on inside a local event loop. That is simpler than splitting buildDiscMenus() into callbacks, and it matches how probeDurations() works.

In the constructor the window owns the job, and I connect its progress signal to the same showProbeProgress() slot. The destructor must then cancel it next to probes, and closeEvent() must too, so that a scan never outlives the window and the nested wait returns. isAddingFiles() should report the disc read as busy so other input is refused. A test should check three things: the busy state is reported while the scan runs, progress reaches the window, and closing mid-scan returns without building menus.